Today encrypt treats any source that begins with the byte 0xDD as already encrypted and refuses it. -i and -o skip such files silently. A plain file that happens to start with that byte cannot be encrypted at all, and a damaged encrypted file is passed over without a word.

Wanted: a file that begins with 0xDD but does not decrypt is reported as a failure that names both possibilities. Users can choose to seal it as it is with --seal-marked. The many-file forms also need tar-like --exclude and --exclude-vcs, and --files-from with --null. The help texts must describe all of this.

The help strings here are kManyFiles and kEncryptNotes. They still describe the old rule. The encrypt notes list "a SRC already encrypted (it begins with 0xDD)" as refused, and say -i and -o skip encrypted files. Encrypt now tells two cases apart. A source that is whole and decrypts is still refused as already encrypted. One that begins with 0xDD but does not decrypt is refused with a message from MarkedRefusal, which names both the damaged-file case and the plain-file case and points to --seal-marked. So the notes must say this, and the many-file sentence must say such a file fails rather than being skipped.

The same texts should cover the new file choosers. Arguments gains excludes, exclude_vcs, files_from and null_names. For kManyFiles I'll say that --exclude is a glob matched, as tar does, against the path below each PATH and each tail of it. I'll say --exclude-vcs drops .git, .hg, .svn, CVS and the like, and --files-from reads one name a line, or NUL-ended names with --null as find -print0 writes them. I'll keep the wording tied to what CheckValues and CheckFileForm enforce rather than repeat their error texts.

The reflowed encrypt paragraph leaves a short "a regular file, an" line before the unchanged one. That is harmless but worth a look. A test should check that kEncryptNotes mentions --seal-marked and kManyFiles the exclusions, and that the SRC DST form rejects the chooser options.